The download thread's link time-outs are computed and passed as unsigned milliseconds, but the link's time-out setter now takes signed milliseconds. The values this file passes and computes should use the same signed type, so the call matches without a quiet sign conversion.

Right now the download code keeps kLinkTimeoutUnitMs and kBootTimeoutMs as uint32_t. set_link_timeout takes a uint32_t. multiplied_timeout returns the thread's multiplier times the unit as uint32_t. The link header's ethos_link_set_timeout now declares its milliseconds as int32_t, with 0 still switching the silence test off. Handing it an unsigned value is an implicit conversion that warnings would flag. I would rather align this file than cast at the single call site.

So I'll make the two constants, set_link_timeout's parameter and multiplied_timeout's return all int32_t. The multiplier's type probably differs, so I cast it to int32_t explicitly before multiplying. That keeps the product signed and avoids a mixed-sign multiply. With the unit at 1500, overflow would need an absurd multiplier, so I don't guard it. A test should check that the timeout sent to the link equals the multiplier times 1500 and that the boot timeout is 1000.